The parser tests for server profiles do not match the formatting style the rest of the project now follows. Some lines run past the column limit, one-line helper bodies sit next to multi-line ones, and deeply nested JSON initializers are hand-aligned in a way the formatter would change. Every time someone runs the formatter, they get a diff full of unrelated whitespace, and a formatting check would flag the file. The file should come out of the formatter unchanged, and the tests should keep checking exactly what they check now.

This test file builds small JSON documents and feeds them to Api::parseProfiles. It checks the names, their order, placeholder detection and identity. The content is fine, but the layout was written by hand. The `text` helper is a one-line function body. `withAddress` builds its nested outbounds, settings and vnext object with continuation lines indented to line up under an opening brace. Several calls, such as the one in `namesInDocumentOrder` and the `identityIsTheName` document, run long enough that the formatter wants to break them. The trailing comment about placeholder number 9 also sits out of line with the `1999` comment on the next line.

The cause is that this file predates the formatting rules the project now applies, or was never run through them. The formatter breaks long expressions after the `=` and indents the continuation. It puts short function bodies on their own lines. It restructures nested brace initializers so the outer levels open on their own lines with a fixed indent. It aligns consecutive trailing comments. None of that matches what is here.

I could fix only the lines that are over the limit and leave the rest alone. But the formatter would still rewrite the one-line `text` body, the initializer indentation and the comment alignment, so the file would keep failing the check. The cleaner approach is to let the formatter decide the whole layout and accept its output. That includes the slightly odd shapes it produces for the deep QJsonObject/QJsonArray nests, such as `{"outbounds",` on its own line followed by the array. The result can be reproduced by anyone, and later edits will not carry whitespace noise.

The edge cases are about text the formatter must not touch. The raw string in `nameRules` is an R"(...)" literal that cannot be split. The formatter can only move the whole call to a new line, which is what it does. The Cyrillic literals such as "Амстердам", "Рига" and "Сервер-10" are multi-byte in UTF-8. The formatter probably measures width in a way that treats them a little differently from ASCII, so I will not second-guess its break points by eye. I also need to make sure no literal, key or value changes along the way. The test data, including the "0.0.0.0" placeholders, the `servers` versus `vnext` cases and the mixed non-object entries, must stay byte-for-byte the same in meaning.

This file is not alone. The decoding tests have the same one-line `parse` helper and a `template<typename T>` header that the formatter joins onto one line. The model tests have data rows with chained `<<` operators that get broken, and the shared reply helpers have long initializer lists and default-argument signatures. All of these get the same formatting pass so the whole test tree is consistent. Any real behavioural edits that land in those files at the same time still need their own review, separate from the whitespace.

Since the point here is that nothing changes in behaviour, the proof is that the existing suite still passes as it is. The same rows and the same QCOMPARE expectations should hold, including the count of 1800 profiles and the name checks on the last entry. Running the formatter over the file a second time should then produce no changes at all. That is what a formatting check in the build would pin down.